The calculator window's code still uses opaque names: the class is Form16, the display is Text1, the key groups are N, S, End and Command1, and the handlers are N_Click, S_Click, Command5_Click and similar. Anyone reading or changing the keypad must keep a legend in their head to know which button is which. I want the class, its widgets and its handlers to have names that say what they are. Nothing the user sees or does should change: not the window, not the keys, not keyboard handling, skin or zoom behaviour. The layout's own control names should also stay as they are.

Today the class Form16 builds the calculator. It has a QLineEdit called Text1 as the display. It has four QButtonGroups: N holds the digits 0 to 9, S holds the four operators, End holds only index 10 for Exit, and Command1 holds only index 1 for Backspace. It also has QPushButtons Command2 for the point, Command5 for equals and Back for the main menu, plus a Skin1 member. The click handlers are named after the controls rather than their jobs, so N_Click types a digit and Command1_Click clears everything. The header already has to explain each name in a comment, for example that N(4) is captioned "5". That comment is the sign that the names carry no meaning of their own.

The fix is a rename of C++ identifiers only. The class becomes CalculatorWindow. The members become display, digitKeys, operatorKeys, exitKeys, clearKeys, pointKey, equalsKey, mainMenu and skin. The handlers become typeDigit, pressOperator, typePoint, pressEquals, clearAll and endProgram, and the parameter Index becomes index. The bodies stay as they are. press() still syncs state_ from the display, applies the key, updates the text, calls ShowWhole, and sets notes and announcements. clearAll still clears and then focuses the display. endProgram still calls context().programEnd->endProgram().

I deliberately keep the strings. setObjectName("Form16") stays. So do the control names passed to addTextBox and addButton: "Text1", "End(10)", "Command1(1)", "Command2", "Command5" and "Back". Things outside this class may well find controls or the window by those names. Likely candidates are the layout data, the style keyed by the "key" property, the skin and probably tests. Renaming them would turn a readability change into a behaviour change. For the same reason FormId::Form16 stays as the enum value. Only the factory in Registry::create changes, so that it constructs CalculatorWindow. The header comment keeps the layout names N(0)..N(9), S(0)..S(3), End(10) and Command1(1). That is how the new member names connect to the layout: digitKeys->button(4) is still N(4).

The button group ids must not move. The exit key stays at id 10 and the clear key at id 1. Lookups such as exitKeys->button(10) and clearKeys->button(1) depend on those ids, and so do keyButton's Escape/Delete mapping and buttonFor's ClearAll case. buttonFor still finds the index in kDigitButtonKeys and kOperatorButtonKeys. That keeps the odd caption order of the digit buttons intact. In eventFilter, the check for whether a key press lands in the display now compares watched with display. Getting that wrong would change when typed characters go into the text box instead of to a button.

Besides the header and the registry, I need to search the project for remaining uses of the old names. Likely places are tests that poke Text1, N or Command5 directly, or that call N_Click and its siblings, and any includes or forward declarations of Form16. Those uses belong to the class and must follow the rename. References to the object-name strings must not be changed.

A test should confirm that nothing observable moved. The window's objectName should still be "Form16", and each control should still be found under its layout name. Clicking digitKeys->button(4) should put "5" in the display, and an operator followed by equals should compute as before. Return should route to equalsKey, and Escape and Delete to the clear key. After clearAll the display should have focus. Typing a character into the display should follow GoesInAsText exactly as before.